A PNG whose pHYs chunk states a metric density that is not a whole number of dots per inch loses it on the way through the program. A file at 7500×2500 pixels per metre comes back saved as 7480×2520, and a very small density such as 100×200 is not written back as that density at all. Such densities should survive a load and save exactly, while files stating whole dpi keep their current behaviour.

Today `TakePhysicalSize` runs the chunk through `DpiOfPhysicalSize`, which turns a metric density into whole dpi with `DpiOfMetricDensity`. It then stores `PelsPerMetreOfDpi` of that dpi, so the exact value is gone before the save ever sees it. A tiny density also rounds to so few dpi that `GivesPhysicalSize` probably no longer counts it as a size. I could widen the dpi fields to keep fractions, but the image already holds pixels per metre, so it is simpler to keep those exact and record the unit they came in. Reading becomes: a density within a pixel of some whole dpi, rounded or cut, stays an inch density and is normalised as before, so 2834 still reads as 72 and saves as 2835. Any other density is held exactly as a centimetre density and treated as giving a size however small. The chunk parsing moves next to the other resolution helpers, `AspectAsUnsizedDpi` is changed to take doubles, and the image's unit is carried into the working copy in `SaveToStream` and into `PlacePhysicalSize`.

The test should pin 7500×2500 showing 191×64 and saving unchanged, 2834×2835 becoming 72 dpi, and 100×200 showing 3×5 while saving exactly. The unitless, short and unknown-unit cases should behave as before.